When the calendar window shows a month in a native script, the grid grows taller. The window does not take that new size at once, so the Close and navigation buttons can overlap the grid. The buttons should sit below the grid as soon as the month is drawn.

In frmCalendar::DrawMonth, canvas_->SetMonth(view, context.showArc) hands the canvas a month view. For a native language the canvas probably grows (the test expects a height above 568 when the language is not English). The layout only reacts to that size hint when Qt processes its posted layout request later, so right after DrawMonth the buttons still have their old geometry, and in the test or a screenshot they overlap the grid. I could call adjustSize() on the window or resize it by hand, but it is simpler to call layout()->activate() right after SetMonth. That lays the window out against the new hint at once, and I need to include QLayout for it.

Stepping to the previous month with cmdShowPreviousOrNext[0] should leave the canvas the same size, and the existing check already pins that. The test should also check that cmdClose's geometry().top() is at least the canvas height, which shows the buttons are laid out below the grid for every language chosen.